The test-administration windows that are being ported, among them the person form, cannot yet reach three things the main window owns: the help viewer, the main window's "run the test" command, and its plain caption. Without these they fall back to local behaviour or show nothing. They also lack a shared way to centre themselves on screen.

The testing code reaches the main window only through the hook struct returned by rahmen(). That struct already carries assistant callbacks such as AssistentFarbe and AssistentNachVorn, and rufe() invokes a hook only when it is set. The ported forms need three more services from the frame. The first is showing a help topic. The second is starting the test at gAktAussage; when that hook is unset, the test administration should open its own test form. The third is resetting the main caption to the plain "Z.U.V. 5.0" with no person in it. I add these as std::function members so the testing layer stays independent of the frame and the tests can leave them empty.

I also add hilfe(topic) as a small wrapper that does nothing when ShowHelp is unset. Without it, every caller would have to check the hook itself. I add zentrieren(Form&), which sets top and left to (screen − window)/2, so the forms stop repeating that arithmetic. The header only needs a forward declaration of forms::Form. The .cpp side has to include form.h and screen.h. Tests should cover two cases: with ShowHelp unset, hilfe does nothing and does not crash; and a window of known size ends up centred.